Two spots in the movie playback tests are written as long one-line lambdas. One is a WaitFor predicate passed inline, the other is the parameter-name generator for the INSTANTIATE_TEST_SUITE_P call. Both are hard to read and do not match the project's usual formatting. They should be laid out in the standard multi-line style, and test behaviour must not change.

The EndsAndThenCountsAsNotPlaying test ends with an ASSERT_TRUE around WaitFor. Its lambda declares a local `f` from DueFrame and returns whether it lies in [0, 10), all on one line with the 2000 timeout on the end. The naming lambda passed to INSTANTIATE_TEST_SUITE_P builds "sound_" or "silent_" plus "theora" or "h264", chosen by the eighth character of the file name. Its body is crammed onto the opening line with an awkward continuation. Neither lambda is wrong, only formatted against the grain.

I'll reflow both the way an auto-formatter would. Each lambda body goes on its own lines, and the timeout argument sits on its own line after the closing brace. I'm keeping the logic exactly as it is: the same `f >= 0 && f < 10` bounds, the same 2000 value, and the same `file[7] == 't'` check. Because the generated test names stay identical, no expectations or filters elsewhere need to change. There's nothing new to test. Compiling and seeing the same suite names is enough.